When a keyed read through the emulated scrollable cursor finds none of the requested keys, because those rows were deleted after the keyset was built, the result buffer comes back with no columns. Callers then see a shapeless result instead of deleted rows in their slots. The buffer should keep the statement's column layout, with one empty row per requested key, so that row positions and column access stay consistent.

ReadByKeys runs the keyed SELECT prepared on `stmt` block by block and appends whatever FetchAppend returns into `rows`. If no key matches, nothing is ever appended. The buffer keeps no columns, and `count` keys map to nothing. Elsewhere the code assumes the rows line up with the keys, and a deleted row is supposed to keep its place as an empty row. A buffer with no columns breaks that assumption. The fix is to check after the loop: if `rows->columnCount` is still 0 and `count > 0`, build the buffer from the statement's own description. I ask the agent below (`scs_p_BelowOps`) for DescribeCols on `stmt`, then use `rb_init_from_coldescs` to make `count` empty rows in that layout. I free the old buffer first and free the column descriptors with `coldesc_free` afterwards, including when the call fails. I ask the lower table directly rather than going through our own hooks, because the new hooks in the other file only rewrite the updatable flag. For this layout only types and widths matter.

Edge cases. Some agents have no DescribeCols slot; the hook setup keeps that slot empty. In that case I return Ok and leave the buffer as it is. A description with zero columns also leaves the buffer untouched. If describing fails, that status is returned to the caller. A partial match already gives a buffer with columns, so that path does not change. A test should delete every row in a keyset block, then fetch it. It should check that the column count matches the query and that there are `count` empty rows.